"Check File Version" stops the script with an error when its version text is not a clean version, such as "2.x". The version comparison in conditions reads the same kind of text without complaint. Both should read a version text the same lenient way, so a malformed version never aborts a script.

Right now the reader that splits a version text lives only as a local helper, VersionFields, next to the condition code, and IsGreaterVersion is its only user. It takes up to four "."-separated fields, ignores any past the fourth, and uses 0 for any field that is missing or that ParseInt32 rejects. "Check File Version" reads its text some other strict way and throws ScriptError for "2.x". I want one definition of what a version text means. So I will declare VersionFields in the header, with int64 fields, and define it outside the local scope. The file-version command can then call it, rather than getting a second lenient parser that could drift. The header needs array and cstdint for this.

The tests for "Check File Version" should pin down how malformed texts are read. "abc" reads as all zeros. An empty field, as in "2..9", is 0, and so is a non-numeric field, as in "2.x.9" or "2.5.x". A field past 32 bits, like 4294967296, becomes 0. A field of 65536 is still read, though no file carries such a part. A missing file still gives FALSE. The old expectation that the command throws has to go.